The test helper that makes random bytes, with MPEG sync patterns sprinkled in, uses a hand-made generator and advances its loop index from inside the loop body. It is hard to read and check. It should plainly fill random bytes and then place the sync patterns.

Today `Noise` mixes the seed by hand, runs its own linear congruential step for each byte and keeps the high byte. In the same loop it writes the four sync bytes at every index divisible by 997, as long as i + 4 < size, and then does `i += 3` so it does not overwrite them. The patterns do land at 0, 997, 1994 and so on, but proving that means tracing how the skip interacts with the modulo test. The hand-made mixing constants also say nothing to a reader.

I'll seed a `std::mt19937`, fill the whole string with `std::generate`, and then step by 997 in a separate loop to write the patterns, keeping the same i + 4 < size bound and the `syncs` switch. This needs `<random>`, and `<algorithm>` for `std::generate` probably needs a look. The bytes for a given seed will change. Tests that use `Noise` should depend only on it being noise with syncs in it, not on exact content, but I'll check that they still pass.